The Controls helper module still carries a helper that builds a plain display list, even though lists are now built as record lists. Dead factory code like this misleads readers about which list widget to use and keeps an unneeded Qt include around. It should go.

In the Controls namespace, `displayList` builds a `QListView`, sets its object name, applies the display font through `RecordFileBinding::setDisplayFont` and places it in twips. `recordList` does the same job with `RecordListView`. I'm treating `displayList` as unused because forms seem to use the record list for every list. Before I delete it I still need to search the whole project and confirm nothing calls it. Keeping it around invites someone to build a list that lacks the record-list behaviour.

The cleanup touches both the source and the header. In the source I drop the function and the `QListView` include. In the header I drop the declaration and the `class QListView` forward declaration. If some other file only got `QListView` through the header, that would probably break, but the header only had a forward declaration, so it didn't expose the full type. I'm not adding a test. A clean build and link of everything that includes the header is the check that matters.